The search window's source file mixes form setup and event handling with the SearchView methods the search calls: criteria, rows, count, indicator, yields and messages. Those methods should live in a file of their own, and any helper they share should still work from both places without being duplicated.

Right now the search form's file holds a file-local setBackground helper inside an anonymous namespace. Form_Load uses it to paint the fContinue indicator red, and showProgress uses it to repaint the indicator red or green. I want to move the SearchView methods (criteriaText through inform, plus the kYieldIntervalMs throttle constant) into a new source file. Once they move, showProgress can no longer reach an anonymous-namespace function in the old file. Copying the helper would duplicate the code. The layout header already holds small inline widget helpers like boldLabel and the rule frames, so the palette fill fits there. I'm calling it setBackgroundColour, and the header now needs QColor and QPalette includes.

Both files then include the layout header and call the shared helper. The old file loses the helper, the constant and the moved methods. The build setup probably needs the new source added, which I still have to check. Behaviour shouldn't change. A test should pin down that the indicator starts red after Form_Load and turns green when the colour is set while no search is running. The label's Window palette role should hold that colour with autoFillBackground on.